A project file holds only a title and the ground level as its identification. There is nowhere to record which structure the calculation is for, the project number, the designer or the checker. Reports need these details so a checker can see who prepared what. The four details should be entered in the main window, saved with the project in the MAIN section, and come back unchanged when the file is reopened.

Right now zapisz_main writes PROGRAM_NAME, PROGRAM_VERSION, FILE_TITLE and GROUND_LEVEL to MAIN. czytaj_main reads FILE_TITLE as text and GROUND_LEVEL through the decimal reader. The Projekt struct is getting four string fields: OBJECT_NAME, PROJECT_NUMBER, DESIGNER and CHECKER. They are free text, so I write them as-is with ini.zapisz and read them with c.tekst. They do not go through dziesietna, because the decimal separator should never touch them. I put them right after GROUND_LEVEL, in the same order when writing and when reading. A test on key order checks exactly that order before GROUND/LAYERS_NO, so the position has to stay put.

Files written before this change have none of these keys. I expect c.tekst to leave the field at its default when a key is missing, but I still need to check that. Special characters need testing too. The rich test project uses Polish letters in the designer and checker fields, and the round-trip test should check that save, load and save give identical bytes and the same four values. The window tab order and page heights change separately, to make room for the new edit fields.